The diary's change tracking leans on the editor's own modified flag, and that flag gets several cases wrong. After a user opens an entry and presses Ctrl+Z, the body can be taken back, and leaving then writes that over a good file on disk. A scramble on its own counts as an edit, so the silent saves store garbled text over the entry, and undoing the scramble still counts as a change. When an entry is damaged and only partly readable, the status line just says it opened. Saving, opening, deleting and the change state should follow one consistent rule.

Today `Form1` works out "changed" from `Rich1->document()->isModified()`. `Cunpan` builds the file name itself, checks it with `isPlainFileName` and calls `Rich1->SaveFile`. `Duqu` calls `Rich1->LoadFile`. `deleteSelected` calls `deleteDiaryFile` and clears the current name by hand. `SavedLength` is a public int that `takeBodyAsSaved` sets alongside `ChangeMark`. `scramble` replaces the text and then forces the modified flag to true. The rules for naming, the current file and the saved state are spread across the form and are tied to a flag that knows nothing about what counts as a real edit.

The reported faults come from that flag. The document flag counts a scramble as an edit, and it still does after the scramble is undone. The flag alone cannot tell those states apart from real edits. I want a `DiaryEntry` that owns the folder, the naming mode (stamp or custom), the current file name and the saved length, and does save, open, remove and list over a `DiaryBody`. `RichTextBody` is the adapter over `Rich1`. In `isChanged`, a difference in length always counts as a change. An unmodified body at the same length never counts. A modified body at the same length counts unless its fingerprint is one of the recorded uncounted states. `runUncountedStep` records the fingerprint after a step, and before it when none is recorded yet, only when the body was unchanged to begin with, and only then restores the saved length afterwards. So after scramble, scramble again or Ctrl+Z, the body still reads as unchanged, and the silent saves leave the file alone. If the user has already edited, the step is not marked, and the body simply stays changed.

I could have patched `scramble` to call `setModified(false)` afterwards. That would break on undo, because Qt sets the flag again. A digest check holds up under undo and redo. The scramble also needs to be a single undoable replacement, so I use `Rich1->replaceText` in place of `setText`. Keeping the load itself out of the undo stack belongs in the body's `loadFrom`, which probably needs a look there. The same goes for the new document, so Ctrl+Z does not bring back the last entry.

`loadFrom` also reports whether it had to repair the file. `Duqu` keeps that in `m_lastReadRepaired`, and `statusAfterOpen` picks `RepairedOpenMessage` or the plain "opened" message. In `openByButton` an empty name skips `Duqu`, so I reset the flag to false first, or an earlier repaired read would leak into the status. `setCurrentFileName` must forward to the entry so both agree. `deleteSelected` then takes the name back from `m_entry->currentFileName()`, and `remove` clears it only when the deleted file is the current one. `newDocument` can simply call `takeBodyAsSaved`, which marks the entry saved and copies its length into `ChangeMark` and `Label31`.

Because `SavedLength` becomes a `SavedLength()` accessor that reads from the entry, the existing test that compares it to 7 has to call the accessor. The form constructor creates `m_body` and `m_entry` right after `Rich1` is placed, with the clock and `StandardExtension`. The header gains forward declarations, the two `unique_ptr` members and the flag.

The tests should pin down four things. Open an entry, press Ctrl+Z and exit: the text stays, `isChanged()` is false and the file bytes do not change, and after a new document Ctrl+Z leaves the body empty. Scramble alone leaves `isChanged()` false and shows no "changed" warning. Ctrl+Z restores the text, and scramble then exit leaves the stored bytes identical. Scramble, save, reopen and scramble again gives back the text unit for unit for ASCII, Chinese with tabs and CRLF, and empty text. The repaired-open message is worth a case too.